Any code can change a command in the table through its ordinary read access, so the table never learns which slots were written, and callers must report by hand whether an edit step changed anything. Every write should be noticed by the table itself.

Today Slot and Head hand out mutable references. The parser, the editor steps and the tests write SectionName, Next, Text and the other fields straight through them. EndStep therefore needs an explicit "nothing changed" flag from AddFromEditBuffer when the table is full. I am splitting access in two: Slot and Head become read-only, and writes go through Change(slot), with ChangeAt for positions. That way the table can record every touched slot and EndStep can drop the flag. A single write entry point is better than asking each caller to mark slots, because a missed mark would go unnoticed.

Head() is probably slot 0, so head writes become Change(0). Every mutating use has to move: ParseScript's naming and key assignment, InsertCopies, AddFromEditBuffer, and all the tests, including this round-trip one. Here the head's name is cleared and slot 2 is named "Execute" before RebuildOrder and PrepareForEditor. The tests should keep the same expected results, which shows that writing through the new path leaves behaviour unchanged. Reads like t.Head().SectionName and t.Slot(1).Text stay as they are.